The include blocks and long statements in the frontend sources and tests are laid out inconsistently. Standard headers sit among Qt headers in some files, and some calls are wrapped by hand at odd widths. The code should follow one formatting style throughout, so that files read alike and reviews show only real changes.

In this page's source, `<stdexcept>` sits after the Qt includes, after `<QPointer>` and `<QVBoxLayout>`. The `makeLabel` call for the title in `mosaicGen` also breaks its arguments after the text argument instead of filling the line. Other files have the same kind of drift: system headers such as `<unistd.h>` come after the Qt ones, and some calls are split at widths shorter than the others use. The cause is that nothing enforces a single style, so each file ended up with whatever its author wrote.

I will apply one consistent formatting pass instead of fixing files one at a time. The order is C and system headers first, then standard library headers, then Qt, then the project's own headers, with a blank line between each group. Long lines are filled out to the column limit the rest of the code uses. Nothing changes in behaviour: the same headers, the same arguments in the same order. The only check needed is that everything still compiles and the existing tests still pass.